When a calibration step takes several readings, an operator's reading dialog can still be open when a remote client supplies that same reading. The run then moves on to the next reading and is again waiting for one. When the operator's dialog or skip/abort box closes, its answer or skip is wrongly applied to the next reading. An answer given to a question that has already been answered should be dropped. The next reading should be taken only from its own question.

Today askReading records m_runSerial once, before opening the input dialog, and the same value serves for the skip/abort box. After each one returns, it only checks that the serial is unchanged, that the run is still going and that the phase is still WaitingForReading. supplyReading moves the run forward through readingEntered, and its comment expects the dialog's caller to see that the run has moved on. That expectation fails when the step has more readings to take. The serial is the same, the run is alive, and the phase is WaitingForReading again, so a stale answer or skip goes through to readingEntered or readingSkipped for the wrong reading.

Phase and serial together cannot tell one reading's question from the next. I'll add a counter, m_readingsAnswered, next to m_runSerial in the header. It goes up every time a reading is answered: in supplyReading, and in askReading's own entered and skipped paths. askReading captures it together with the serial. I'll put the whole staleness test into one small lambda, moot(), and call it after both the dialog and the box. That keeps the two checks from drifting apart. It also makes the cppcheck knownConditionTrueFalse suppressions unnecessary, because the analyser no longer sees a repeated condition it thinks is constant. I considered keying on the command's step and reading indices, but the run would have to expose its current position for that. A plain counter is simpler and works for any way a reading gets answered.

The abort branch still calls abort() and is unaffected. A test should use readings greater than 1 and keep the operator's dialog open. A remote supplyReading then answers the first reading. When the dialog returns a value, it must be discarded and the second reading must still be waiting. A second test should do the same for the skip box.